A running spooler cannot be observed from outside. Nobody can tell whether the provider is running for a profile, what its queue counters are, or whether its last exchange succeeded or failed. Wanted is a `corvane status` command that reports this. The host has to know the provider's status code and whether each idle-driven exchange failed.

Today `Spooler::Idle()` returns nothing. When `logon_->Idle(0)` fails it only increments `failures_`. The host's idle timer therefore can't tell a failed scheduled exchange apart from a quiet round, and it can't record it. I make `Idle()` return false exactly when the provider reports a failure. It returns true when there is no logon or the call returns `S_OK`, so a host without a logon doesn't look as if it failed. The state file also needs the provider's raw status code. `Flushing()` already reads `PR_STATUS_CODE` from `support_->StatusRow()`. I pull that read out into `StatusCode()`, which returns 0 when there is no support object or no status property yet. `Flushing()` then masks the flush bits on top of it, and its result stays the same in both no-status cases.

The run loop calls `Idle()` and `StatusCode()` to write the state file. The header comments need updating too. A test should cover three things. `Idle()` returns false and increments failures on a non-`S_OK` result. `StatusCode()` is 0 before the row has the property. `Flushing()` is true only while an inbound or outbound flush bit is set.